If a host switches the decoder into whole-frame mode while a streamed frame is only partly received, that partial frame is lost. Its remaining bytes, fed after whole-frame mode is switched off again, no longer yield the frame. Switching modes should leave a pending frame intact so it still completes.

Today DecodeWholeFramePlusOne copies the host's bytes into obj.frameBuffer, appends kFrameFlag, and resets obj.frameLength to 0 before calling DecodeFrame. frameBuffer is the same storage the streaming path uses to accumulate an unfinished frame. So a whole-frame call overwrites the head of that frame and forgets its length. When the tail arrives after the mode is switched back, the decoder is probably out of sync, and frame 1 never comes out. Whole-frame mode does not need to collect bytes. It only needs somewhere to append the terminator.

So I give it its own scratch array, a new whole buffer in FrameWorkBuffers, the same size as packed and sub (kFrameCapacity). I also drop the frameLength reset. The existing length + 1 >= kFrameCapacity refusal still applies to the new buffer. I considered saving and restoring frameBuffer around the call, but that copies more and is fragile. The test feeds the first 6 bytes of frame 1 and switches to mode 10. It decodes a whole frame 2 with its flag removed, then switches to mode 11 and feeds the tail. It should see exactly frame 1.